Small objects are already fully encrypted in memory before their PUT starts, yet they are still sent through a piece-by-piece body source. That costs a separate send after the request head. A whole small object should go out in one send together with the head, with stall detection still working.

Today run_ready_attempt builds the whole encrypted object as tne1::Bytes and wraps it in ReadyBody, a BodySource. ReadyBody copies it out in buffer-sized chunks, stamps the ProgressClock on each read that copies bytes and calls set_all_sent when it copies the last one. This goes through the same streamed put_object path as large uploads, so the body leaves in sends of its own rather than alongside the headers. The fix is a put_object overload that takes a std::string, letting the transfer send the head and a small body together. With no BodySource to stamp the clock, progress has to come from bytes sent as the transfer reports them. I'll check that on each watchdog tick. So I'm splitting out the request building and the watchdog loop, and adding an on_tick hook that runs first on every tick.

ReadyBody then has no callers and goes away, along with its declaration. The ready path accumulates into a std::string directly. A test should check that a small object still PUTs correctly and returns its etag. It should also confirm that a stalled send still trips the send limit, that a stalled reply trips the reply limit once everything is sent, and that an empty object is handled.